At startup the program clears out leftover recording temporaries from the capture folder. The check for what counts as a leftover is too loose: any hidden file that starts with ".Vistrope ", contains ".png" or ".mp4", and ends in a dot plus six letters or digits passes. A user's own file such as ".Vistrope notes.mp4.backup" matches and can be deleted as stale. Only files the program itself created should ever be treated as leftovers. Anything the user put in that folder must be left alone, even if its name looks similar.

Today `is_temporary_name` checks five things: the ".Vistrope " prefix, a length of at least 18, a '.' seven characters from the end, six trailing characters that pass `std::isalnum`, and that the middle part ends in ".png" or ".mp4". Nothing checks the text between the prefix and the extension, so any hidden name of that rough form matches. This predicate probably decides what `remove_stale_temporaries` deletes, which makes a false match costly. `std::isalnum` also depends on the locale, so "alphanumeric" is broader than the ASCII set a random suffix would use.

I want the predicate to accept exactly the shape `open_temporary` produces, so I'll parse the name as a sequence of parts. First comes the dot and "Vistrope ". Then a date as four, two and two digits separated by '-'. Then " a las " and a time as two-digit groups separated by '.'. Then an optional " (n)" from unique naming, one of ".png" or ".mp4", and finally a '.' plus exactly six ASCII letters or digits, with nothing after them. Small local helpers that consume a literal or a run of digits from a string_view keep this readable.

Putting an exact parse in place of the loose checks means a near miss fails at one specific step. For the counter I allow one to nine digits and reject a leading zero, since unique naming never writes one. I still need to check how large that counter can get and whether it starts at 2. The trailing part must be exactly seven characters, which rules out extra suffixes. I also need to confirm that `open_temporary`'s naming and `random_suffix`'s alphabet really match this shape.

Tests should accept real temporaries, both with and without a " (n)" counter and for both extensions. They should reject ".Vistrope notes.mp4.backup", a name with a leading-zero counter, a name with a wrong-length suffix, and a name with non-ASCII letters in the suffix.